The application shell (router, pages, splash screen, window, notifications) lives under the "app/" include prefix, alongside unrelated app-level code. It should move to its own "shell/" area so shell infrastructure is clearly separated from features, and every include must keep building.

Right now the route-pages source file includes its own header as "app/router/route_pages.h". It pulls in the placeholder page, the app router and the splash screen from "app/pages", "app/router" and "app/splash". Those are shell pieces: routing, top-level pages, startup UI. Other shell pieces such as the window and the notification scheduler sit under "app/" as well. Meanwhile things like "app/ask_wembra_ai.h" stay under "app/". I want the shell in its own directory so the boundary is obvious, so these headers move under "shell/" with the same subpaths.

This is a path-only change with no behaviour change. Every consumer of these headers has to switch to the "shell/" prefix: feature pages, tests, fixtures and the main entry. Because the includes are sorted alphabetically, each moved include other than a file's own header belongs after any "app/", "components/", "core/", "features/" and "providers/" lines rather than at the top. The build files probably need their source lists updated too, and that still needs a look. The real check is that a clean build succeeds with no stale "app/router" or "app/pages" includes left anywhere. The existing route and screenshot tests should still pass unchanged.